Several test fixtures, including the font dialog GUI tests, the buttons GUI tests and both firmware update suites, each carry their own copy of a helper that pulls the message-box texts out of the recorded UI calls. The firmware suites also repeat the "running version" lookup. These copies can drift apart. Tests should get message boxes from the recording UI itself, and the version lookup should be shared in one place.

Today each fixture has a private `boxes()` that walks `ui_.calls()`, keeps the entries that start with "box:", and strips that four-character prefix. In this file the FontDialogGui fixture has one, and the buttons and firmware fixtures have identical ones. The firmware fixtures also each build a version string from the reply to `unit_get(..., 0, 4, {})`, returning "none" when there is no reply or the data has fewer than two bytes. Keeping the same filtering logic in four places is the problem: a change to how box calls are recorded would have to be made in every copy. So I'll give the recording UI object its own `boxes()` that returns the same stripped strings in the same order. Each fixture then drops its copy and calls `ui_.boxes()`. For the version string I'll use a shared `test::running_version(link)`. The GUI variant still waits for the worker to go idle before calling it.

In this file the change is small. I remove the fixture's helper and point the two assertions at `ui_.boxes()`: the empty check after a successful create, and the exact " Create Font| Error saving created font file" message on a failed write. The expectations stay as they are. The shared helper has to keep the prefix match anchored at position 0 and keep call order, so `back()` and index-based checks elsewhere still hold. The existing tests already pin that behaviour down, so no new test is needed. Passing unchanged is the proof.